When a film or queue download finishes while the window is not in view, the program only asks for attention. That flash is easy to miss. The user should also get a desktop notification that says what finished and can open the downloaded files. Under a sandbox this should go through the portal.

The seams header declares DesktopSession with four duties: the sleep inhibitor behind the session, showProgress, askAttention and settle. DesktopPresence::end calls askAttention when a run ends by itself and the window is not active. That is the only signal for a finished run. Nothing carries the result text or the saved file paths to the session, so a notification would have nothing to show. I'm adding a pure virtual notifyDone taking a Finished record. Finished lives in ui/desktop_notify.h, and I forward-declare it here so every user of the seams doesn't pull that header in. I'm not widening askAttention, because attention and notification are separate desktop services.

Every implementation has to follow. The D-Bus session hands the record to a notifier, and the fake in the tests logs it. Presence calls notifyDone only when the text is non-empty, which keeps a film that did not finish quiet. Tests should pin down three things: a queue notifies once with its deduplicated files, a stopped run does not notify, and an active window does not notify.